Coordinates pasted from spreadsheets or scripts often carry more than ten decimals, for example 50.122222222222224. These are refused today with "Nachkommastellen … höchstens 10". Such values should be accepted and rounded to the tenth place, so everyday copied data just works. The error text must then describe only the remaining rule.

The parser in spalte keeps up to mtb::MaxStellen decimal digits. Any nonzero digit after that sets nullenDanach to false and returns Fehler::Nachkommastellen. That error therefore covers two different cases: too many decimals, and decimals before the last part of a coordinate. Machine-written floats nearly always hit the first case, even though a tenth decimal of a degree is already far below any useful precision. So I'll round half up on the first surplus digit, adding one to z.wert when it is at least '5', and ignore the digits after it. I'm not raising the limit, because the fixed-point value would only grow.

The text for Fehler::Nachkommastellen in text() should then drop "höchstens 10" and show the rule that is left with an example (50 07.333, not 50.1 07). The header comment and the enum comment need the same update. The refusal test for eleven decimals goes away. New tests should cover fifteen decimals, and rounding just below and exactly at the tie where 50.1 lands on a sheet line.